When playback fails, the QML failure view cannot show the explanation. The failure value an engine reports cannot travel through QML or be read field by field there. QML needs to read the headline, the summary, the suggestions and whether a format switch is offered, so the view can explain the failure and offer the fix.

PlaybackFailure is a plain struct today. It holds an id, a headline, a summary, suggestions and technical details, and it has a technicalLines() helper. Nothing tells Qt's meta-object system about it, so a QVariant or a signal argument cannot carry it into QML with readable fields. I am taking the same approach as for StreamStats: I add Q_GADGET and declare MEMBER properties for what the view reads, which are headline, summary, suggestions and canSwitchFormat. I add a public: label because Q_GADGET leaves the members after it private. Then Q_DECLARE_METATYPE(PlaybackFailure), with the QMetaType and QObject includes. A gadget suits this better than a QObject subclass because the failure is copied by value and has no identity or signals.

I leave id and the technical map out of the properties. QML probably needs only what the view displays, and technicalLines() is not invokable, so if the technical lines ever have to reach QML that needs a separate look. The header now goes through moc, so the build setup should be checked for that. A test should put a failure into a QVariant and read each of the four properties back through its QMetaObject.